When an OSC flood outruns the UDP socket's receive buffer, the system silently drops datagrams before our reading thread ever sees them. Nothing reports this, so a lost cue command looks like a sender problem. We want the receiver to learn how many datagrams the system dropped, where the system can tell (Linux), so the server can report it alongside its other counts. We also want the reading thread to get a core promptly on a busy machine, where the system permits it, so fewer datagrams are lost.

Today QUdpSocketWrapper takes a single Receive callback. Its reader thread polls the socket and a wake descriptor, then drains every waiting datagram with recv under MSG_DONTWAIT. It learns nothing about datagrams the kernel discarded for lack of buffer room. It asks for an 8 MiB buffer, which the system caps at net.core.rmem_max, and exposes the granted size. The reader runs at an ordinary priority, so under load it can wait longer for a core than the buffer lasts.

On Linux, SO_RXQ_OVFL makes each datagram carry a 32-bit, wrapping count of drops so far as ancillary data. I'll switch the read to recvmsg with a control buffer and keep the last count seen. I'll pass the difference, using unsigned wraparound, to a new optional Lost callback on the reader thread, before handing that datagram to receive. The callback defaults to empty so existing callers still compile. The difference needs care: the first datagram may already carry drops from before any read, and a zero difference should probably not call lost. If the setsockopt fails, I'd rather say nothing than report wrong numbers, so countsLost() records whether it succeeded.

For the priority, I'll try SCHED_FIFO at the minimum priority after starting the thread, and realTime() records whether that was granted. The reader only reads and sleeps, so it shouldn't starve anything. OscServer needs to forward lost counts into its report line. Tests should pin down that lost is called with the right delta across wraparound, that it comes before the next datagram, and that both flags reflect the system's answers.